The GUI code reaches straight into app-layer singletons for input, sound and game state: `CInput`, `GUI_Sounds` and `Game`. That means the gui layer cannot be built or tested without the whole application behind it. It also ties every widget to how the app stores things, for example the public `mouseTaken` and `stillFrames` fields. We want the GUI services (mouse position, button state, mouse-taken flag, rest frames, click and sound playback) to go through one GUI-facing interface. The GUI library should no longer depend on app headers.

Today `GUI_Services` includes `app/CInput.h` and `app/GUI_Sounds.h`. When there is no mouse or rest override, it reads `CInput::Instance()` directly. It pokes `mouseTaken` as a public field, reads `stillFrames` as a raw member, and plays clicks and sounds through `GUI_Sounds::Instance()`. The recording and override paths in `S()` are already self-contained. Only the fallthrough to the real devices ties this file to the app layer. The same coupling shows up in the main menu, the options menu, the cursor, the avatar, hints and `GUI_GUI`, which also reach `Game::Instance()`.

I'll route all of it through `Shell()` from `gui/GUI_Shell.h`, rather than giving `GUI_Services` its own bundle of callbacks. That way every GUI file shares one seam for input, sound and game state. Field access turns into calls: `IsMouseTaken`, `SetMouseTaken(true/false)` and `GetStillFrames`. This lets the app side own its storage. `BeginInputFrame` must still clear the taken flag, and `SetMouseTaken` must still set it. The override and recording branches stay as they are: recording still pushes "data/sounds/click.ogg" or the given file name, and a null file is still recorded as an empty string and not played.

Elsewhere, the other GUI files swap their app includes for the shell header. `Game::kDisplayConfigFile` needs a gui-visible home as `kDisplayConfigFile`, and `SIM_Alcohol` moves to the `sim/` include path. The app probably has to supply a concrete shell that forwards to `CInput`, `GUI_Sounds` and `Game`; that still needs a look. A test should install a fake shell and check several things. Without overrides, the mouse, left button and rest frames come from the shell. `SetMouseTaken` and `BeginInputFrame` toggle the shell's flag. `PlaySound(nullptr)` records an empty entry but makes no shell call.